When a split produces a part larger than the memory the run may use, split gives up on the shadow file. It prints "Not enough memory for shadowfile - running with noshadow (-n) option on." and writes only the parts. The set then has no way to be repaired, and an older shadow of the same base name has to be deleted. The shadow file should be written whatever the size of the parts. If the run cannot get even modest working memory, it should stop with an error before writing anything, rather than quietly dropping protection.

Today split seems to need the whole part in memory to build the shadow. When that allocation fails under a tight address-space limit, it switches to the -n behaviour. It prints the warning, writes Part.000 alone, and removes any old Part.SHA so that it cannot pass for this set's. The repair command already folds inputs that are too long to hold "side by side": it takes a block of each in turn and writes each result block as soon as it is made. That is the shape split needs. The shadow can be folded a block at a time from the input, so memory use is bounded by the block size and not by the part size.

Both commands then need one way to get a block buffer or fail. I plan to move allocate_or_fail into the shared commands file, declare it in the header, and have repair use it in place of its own allocate_or_end. Repair's version called calloc and ended the run through repair_end_run. The shared one uses malloc, so repair's row buffer needs an explicit memset to zero. Temporary files must still go away at exit. Zero-byte requests should allocate one byte, so that malloc cannot return null for a zero-size request.

The tests should pin down several things. A 160 MiB input split with a 96 MiB limit gives "Done! Writing Shadowfile." and "Output: 2 files". The progress now starts at a 262144-byte step. Part.SHA matches the size of the single part, and no memory warning is printed. An old Part.001 is still removed, and an old shadow is replaced rather than deleted. When the test tuning asks for 1 GiB blocks, the run exits with status 1 and prints "Error: Failed to allocate 1073741824 bytes for buffer." on stdout with stderr empty. In that case no Part.000 is created and no temporaries remain.